The code wraps function signatures at a narrower column than the project's current formatting width, so declarations like ElevationOfSlot and ScanCrossings get split across lines for no reason. Reformat them to the wider line limit so that the style stays consistent across files and later diffs stay clean.

ElevationOfSlot and ScanCrossings in this header each have their parameter list broken onto a second line. That matches an older, narrower wrap width. The related headers and sources are being reflowed to a wider limit. SetupObserver, LookAngles and ComputeAttitudeAxis now sit on one line, and trailing comments are no longer column-aligned. This file has to follow the same rule or it will be the odd one out. Each signature fits on one line at the new width, so I join the parameter lists and leave the names, types, order and bodies as they are.

I could hand-tune the wrapping instead. Running the formatter with the project's settings is better, because it keeps every file in agreement and the next format pass makes no churn. Nothing changes in behaviour, so a new test wouldn't pin anything down. The checks are that the build still compiles, the existing tests still pass, and a formatter check run over the file changes nothing.